The View tab's controls (zoom factor, zoom tracking, label finder, label text, Post, the "#" numbers box and Print) cannot be enabled or disabled as a group when the document state changes, for example when there is no raster or no outline. Today the tab also finds its own widgets by numeric ID each time it needs one. It should follow the shared enable rules that the other tabs now use, let the label text field be enabled and focused on request, and read zoom and scroll from the workstation's view state, not the application state.

At present the ViewTab constructor builds its controls as local variables: the zoom edit, the tracking button, the labels combo, the text edit, Post, the numbers checkbox and Print. After that, showLabels, findLabel and postLabel fetch them again with control<QComboBox>(this, 1002) and control<QLineEdit>(this, 1003). That is a lookup by magic number. Nothing outside the constructor can reach the widgets directly, so the tab has nowhere to apply enable and disable rules centrally. Other parts of the UI are moving the same way: the main window now keeps its save, close, index and file combo as members, ContourTab gathers its outline controls into lists, and VideoTab keeps its combos. All of them are being wired to a common enable-state header under document/ui.

I'll make every control a member: zoom_, tracking_, labels_, text_, post_, numbers_ and print_. The ID-based lookups go away. The tracking lambda then needs only this, not captured pointers. I'll add applyEnabling(const EnableState&) with this mapping. The zoom edit, tracking and Post depend on s.raster. The label combo depends on s.labels. The text edit depends on s.labelText. The numbers checkbox and Print depend on s.outline. The alternative is for the caller to walk children by ID and flip them. That would copy the fragile lookup into a second place and spread knowledge of this tab's layout outside it. A method that takes a state struct keeps the rules next to the widgets.

I also need focusLabelEdit(). When label placement starts, the text field may be disabled by the current state, yet the user has to type into it. So the method enables it explicitly before it sets focus. One thing to watch: a later applyEnabling call with labelText false will disable the field again. Callers should probably refresh the enable state in a way that agrees with gesture progress. That needs a look where the method gets called.

Several other APIs are shifting at the same time, and the tab has to follow them. Zoom and scroll positions move off AppState into a ViewState that comes from ws_.viewState(). So findLabel reads and writes view.hScrollPos, view.vScrollPos and view.zoom instead of the app fields. The main window no longer sets app_.zoom, and readSettings now takes viewState_, which fits this. armMouseMode no longer takes the app and uses the MouseMode::LabelPlace enum instead of the kLabelPlace constant, matching ContourTab's move to MouseMode. postLabelText now also takes ws_.gesture(). The includes move from shell/ui to document/ui for dialog_controls and workstation, printing moves to annotation/ui, and enable_state is added.

For edge cases, findLabel already returns early when there is no entry, the raster is empty, or the index is out of range. That guard stays as it is. Only where the scroll state lives changes. showLabels clears and refills the same combo through the member, so its behaviour is unchanged. The connections for activated and returnPressed now point at the member widgets, and they have the same IDs as before.

Tests should construct the tab and call applyEnabling with each flag on its own, then check exactly which controls become enabled. In particular, numbers and Print follow outline and not raster, and the label combo and text edit follow their own flags. A second test should show that focusLabelEdit enables a disabled text edit and gives it focus. A third should check that findLabel updates the scroll position in the workstation's view state and clamps it to the zoomed raster size.